The program sets its style, font substitutions and pixmap cache limit in its main function. The screenshot tool, the measuring tool and the widget tests each copy part of that setup, and the tests set none of it. So the tools and tests can check screens in a look different from what users see. They should all share the program's exact look.

Right now main sets the Fusion style through QStyleFactory, then installs the Italian Qt translation, then calls ImpostaSostituzioniCaratteri and LimitaCacheImmagini. The screenshot tool repeats the three steps in its own words. The measuring tool calls only the two controlli functions and never sets Fusion. The widget test runner sets nothing. Three separate steps are easy to half-copy, and that gap is the cause. I'll fold them into one function, controlli::PreparaAspetto, that sets the style, the font substitutions and the cache bound. Every entry point calls it once, right after the QApplication is made, and the old two functions go away.

Main still installs the translator itself, because that is not part of the look. The substitutions now run before the translator is installed, which should be harmless. The test runner must call it only when it builds a QApplication, not a bare QCoreApplication. A test should check that screens come up in Fusion with the substituted fonts.